The game refuses to start and reports too few file descriptors even when the process has enough for the interpreter to run. It should refuse only when the interpreter truly cannot get the two descriptors its threads use to wake each other. The tests should fix the exact point between refusing and starting, measured as in a freshly started game with only its standard streams open.

Right now `DescriptorsLeft` tries to open four pipes, which is eight descriptors, before it lets the interpreter start. The interpreter needs only two event descriptors for waking its threads. With one fewer, its start goes on without them and ends with "scheduling broken". So the check is far stricter than it needs to be. I'll have it open a single pipe, which still takes and gives back exactly two descriptors. I'll also fix the header comment, which still says "a few descriptors for its wake-up pipes".

The test is loose for a second reason. `RunLimited`'s child closes only `nothing` and both ends of `output`, so it keeps whatever else it inherited from the test runner. That is probably why the old cases used the vague limits 6 and 9. I'll have the child close every descriptor from 3 up to 1023, so only stdin, stdout and stderr stay open, as in a game just started. Descriptors of 1024 and above would still stay open, which I accept for a test harness. Then the boundary can be pinned exactly. A limit of 4 leaves one free slot, so the pipe cannot be made and the game must report the refusal. A limit of 5 must start normally, and 64 must still start. The emulator skip stays, since the emulator holds descriptors of its own.